Today a formatted message copies a file name, a line of the image or a command character into the text byte for byte. A newline, carriage return or escape sequence in that outside text shows up as a real break or terminal control, and can pass for a paragraph of the program's own. Each control character put in through %s or %c should appear escaped, as \xNN. The format's own line breaks should stay real.

Right now Append in the formatting code writes a char argument as is and a string_view argument verbatim. Only integers get converted. So anything the user or the image supplies goes straight into the message, control bytes included. The terminal output layer currently has to guess afterwards which line breaks belong to the message. Its tests have cases like "ImitatedParagraphInAName". That guess is fragile, because once the text is assembled the format's breaks and the argument's breaks look the same. The clean place to tell them apart is where the argument is inserted. There I run both the char, as a one-byte view, and the string through EscapeControls. The format text itself passes through untouched.

I need to check what EscapeControls treats as a control. The tests expect "\x00", "\x0d\x0a" and "\x1b", and they expect the C1 bytes of "\xc2\x9b" to be escaped as well. They also expect a tab and "ü" in a name to pass through. The existing Message<124> expectation with '\0' has to change to "\\x00". The terminal-text tests can now build their input with Message<> instead of hand-written strings.